Delegate callbacks in the peer connectivity layer are moving from a plain function-object executor to a real Boost.Asio executor. That lets a session run on a strand of the network loop group, or on a queue that a test drives by hand. The in-memory test network still keeps its own hand-rolled queue, so it cannot provide such an executor.

It needs to. Tests must still be able to step work one item at a time, in order. A session should be able to outlive its network without touching freed state. Tearing down the network must still free the sessions held by work that is queued but has not run.

Today `InMemoryNetwork::State` keeps a deque of `std::function<void()>`. `post` pushes onto it under the mutex, and several paths that already hold the lock push onto it directly: browser delegate calls, the invalid-service-type report, invitations and timers fired by `advance`. `runOne` pops the front item under the lock and runs it outside the lock. `callbackQueue()` returns a lambda that weak-locks the state and drops the work if the state is gone, so a session never touches a dead network. The destructor swaps the queue and the timers out under the lock. That breaks a cycle: queued work can hold sessions, whose links hold the state.

`Executor` is becoming `boost::asio::any_io_executor`, and `Session` now calls `boost::asio::post`. A lambda is no longer something I can return. I will give the state an `io_context` that no thread runs, with a concurrency hint of 1, and route every post through it. `runOne` becomes `poll_one`. An `io_context` stops once it runs out of work, so each turn restarts it if it is stopped. Without that, a test that drains the queue, posts more and calls `runOne` again would get false.

The hard part is lifetime. The old executor held only a weak reference. The new one points into the context, which lives inside `State`. A session that posts after the network is gone would reach a destroyed context. So `makeSession` passes `state_` as the session's queue owner, which keeps the state alive as long as the session lives. That makes the cycle worse, since the context's own queue can hold sessions that hold the state. The destructor must actively drop that work. It sets a closed flag under the lock so the network's own paths queue nothing more. It swaps the timers out. Then it shuts the context down, which destroys the pending handlers. Shutdown is protected on the execution context, so I need a small subclass that exposes it. Both the shutdown and the destruction of the swapped-out timers must happen outside the mutex. Destroying a handler can destroy a session, and a session's destructor probably posts a close that takes this same non-recursive mutex. Work posted straight through a session's executor skips the closed flag. What Asio does with a post after shutdown still needs a look.

Because so many callers already hold the lock, I split posting into a locking form and a variant for callers that hold it already. Both check the flag, which replaces every direct push onto the deque.

Link identity also needs care. `frameReceived` and `linkClosed` key members on a raw `Link*`. Now that posted work can outlive links for longer, a freed link's address could be reused by a new one, and a stale frame would reach the wrong member. `Link` is getting a process-wide atomic id, so the in-memory link passes `r->id()` and `rl->id()` in the two calls. The weak locks on the session and the remote link stay as they are.

Tests should pin down these behaviours. `runOne` returns false on an empty queue and true after new work arrives, which exercises the restart. Work still runs in FIFO order. A session kept past its network can disconnect without crashing. Destroying the network while work holding a session is queued lets that session expire, which I can check through a `weak_ptr`. A frame queued for a link that has been replaced is not delivered to the new member.